The dialogs for exporting and importing backup jobs keep opening in the home folder, so anyone moving several job files has to browse back to the same place every time. Both dialogs should start in the folder the user last picked.

Right now, triggering ExportJob1 asks the picker to start at the home folder joined with the job's file name ("Docs.kvbjob"). The start location is rebuilt from the home folder each time, and nothing remembers where the user last saved or loaded a job file. Export should keep suggesting the job name as the file, but put it in the last folder used. Import should open in that folder too, with no file name. I want one shared last-folder value for both, so that exporting to a folder and then importing starts where the user just was. I would rather not keep separate memories for import and export, since in practice people move job files in and out of the same place.

The value should probably come from the parent of each path the picker returns. The home folder should stay the fallback before anything has been picked, and likely when the remembered folder no longer exists. Whether a cancelled picker should leave the value alone still needs a look. In the test, the first export should now start at data / "Docs.kvbjob". data is probably the folder used earlier in this test. After exporting to exports / "Again.kvbjob", the import request should start at exports.